File::writeAt and File::append each carry their own copy of the same retry loop for writing a whole buffer: retry on EINTR, report a zero-byte write as disk full, and keep going until everything is written. The two copies can drift apart, so a fix made to one can miss the other. Both should share one write-everything path with identical error handling. Behaviour must stay the same: writeAt writes at the given offset, and append writes at the end of the file.

At the moment writeAt loops over ::pwrite at offset + total. append first calls lseek to SEEK_END once and then loops over ::write. Both loops retry on EINTR, return lastError() on other failures, map a zero return to kErrDiskFull, and add n to total. Only the system call differs: positioned or current-position. I want one helper in an anonymous namespace that takes the fd, the buffer, the length and a signed offset, where a negative offset means "write at the current position".

I considered making append compute the end offset and call writeAt with it. I'm not doing that, because a file opened in append mode moves writes to the end on its own. Using pwrite on such a descriptor is probably not portable, for example on Linux where O_APPEND makes pwrite ignore its offset. Keeping plain write for append preserves what it does now. The cost of the signed sentinel is that writeAt has to cast its uint64_t offset to int64_t. An offset above INT64_MAX would turn negative and quietly switch to a current-position write. Those offsets are already beyond off_t, so I accept it, but I'll note it. The pwrite offset calculation also has to happen in signed arithmetic.

append's lseek check and its early lastError() return stay as they are. Tests should cover writeAt at an offset in the middle of a file leaving the surrounding bytes untouched, append adding data after the existing contents, and, if the harness can simulate it, a zero-byte write returning kErrDiskFull through both entry points.